Lathe programs read back from APT CL to relative G-code have two problems. First, a diameter program only says G7 when its source named G7 itself, and then on a line of its own after "G18 G90". A program that relies on the header note about diameters gets no G7 at all, so the control is never told how to read its X words. Every diameter program should state G7 in its opening modal line. Second, the feed modes should come back under the words the source used: G94 and G95 stay G94 and G95, never G98 or G99 (other codes on such a lathe), and each change should land on the block where the source changed it.

Today the G-code written back from APT CL for a turning program opens with "G18 G90". When the source itself set diameter programming, the APT CL keeps it as "INSERT G7", and the read-back puts a separate "G7" after that opening line, before the first move. A program whose diameters are known only from the "Turning program: X words written as diameters" note gets no G7 at all. That output writes diameters but never tells the control so, and it behaves differently depending on a detail of the source that has no effect on the geometry. I want one rule: any read-back that writes diameters says G7 in its opening modal line, "G18 G7 G90". With that, the G7-from-source case no longer needs its own line.

That changes the expectations in three tests. The common diameter program in TheGCodeReadBackIsTheSourcesDiameterProgram should now open with "G18 G7 G90". DiameterProgrammingTheSourceNamesComesBack expects "G18 G7 G90" followed by the first rapid, and no longer lists a separate "G7". TheNoteIsFoundOverTwoCards, where the note is spread over two cards, should also produce "G18 G7 G90" after the comment. The comment on the G7 test should say this is what happens for every diameter program, not something special to sources that name G7. I still need to check that the "INSERT G7" in the APT CL doesn't cause a second G7 on the way back. Where that insert is consumed is something I have to look at in the writer.

Feed modes are the second part. The random lathe generator is being extended to use G98/G99, G96/G97, turning cycles and threads, so the feed-mode vocabulary needs to be right. This lathe names its modes G94 and G95, and G98 and G99 are other codes there. The read-back therefore has to keep the source's words instead of translating them into the lathe-style pair. It also has to place each change correctly: when G94 shares a block with a move, the mode change goes on that move's block and is not hoisted onto a line of its own or dropped. I'm not yet sure exactly what the current output gets wrong here. It probably either writes the other naming or moves the mode word away from its block, and the new test will show which.

The test for this feeds "G18 G21 G95", a rapid, then "G1 X30. Z-5. F0.2", "G94 G1 X20. F100." and "G95 G1 Z-10. F0.1" through APT CL and back. The expected order is "G1 G95 X30.0000 Z-5.0000 F0.200", then "G94 X20.0000 F100.000", then "G95 Z-10.0000 F0.100". So the first feed move carries the initial G95, and later blocks carry only the changed mode, with no repeated G1.

The test also asserts that neither G98 nor G99 appears anywhere in the read-back. It should use a whole-word check, so that a number such as 0.990 can't trigger a false match. On failure it should print the APT CL, since that is where a wrong mapping would first be visible.